Cleaving a sector, a surface or an edge can leave geometry that the level's files cannot hold. One example is a cube so large that the texture coordinates worked out afresh for the new surfaces are no longer finite numbers as singles. Today the cut goes ahead and the level is left broken, and the user only finds out when the file is saved or loaded. The cleave commands should refuse such a cut before anything changes and report an Error that names the fault, as extrude, build a surface and paste are now meant to do.

Today CleaveSurface, CleaveEdge and CleaveSector guard only against vertex counts and, in CleaveSector, a cut with no vertices on one side, using ReportIfTooMany with CutFits, SectorCutFits or the per-surface maximum that CleaveEdge computes. After those checks they save undo and change the sector in place. Nothing asks whether the result can still be written. A huge cube whose texture coordinates are all zero shows the problem. Cutting it at z of 5e36 makes the cleave work out textures for the new pieces, and those values overflow a single. The level is then left with U, V values that are not finite.

The problem is predicting the outcome. Each cleave variant touches a lot: SplitSurfaceImpl, SplitAdjoinedPartnerImpl, InsertEdgePointImpl, texture recomputation and the adjoined partners. Writing a separate predictor for each kind of failure (non-finite UVs, vertices that merge within 0.0001, coordinates that are too large) would duplicate the cut logic and drift from it. The other commands in this change use a TGeometryTrial helper, probably built on top of TrialKeepsWritable. It copies the sectors within a given number of adjoins into scratch, runs the real operation on the copy, checks whether the result can be written, and on failure reports "Can't <verb> - …". I will use the same helper here. The check then runs exactly the code the real cut runs, with no need to guess what it does. A small helper, CutKeepsWritable, keeps each call site to a single expression. It returns true straight away when a trial is already running, so that the recursive call on the copy does not start another trial and nest forever.

I have to pick the reach carefully. CleaveSurface and CleaveSector split the adjoined partners, and the partners' own cut edges take the cut points, so the effects can reach two adjoins away. That needs a reach of 2, which I will name as a constant. CleaveEdge only inserts a point into a surface of S; from the lines here it does not seem to touch neighbours, so I use a reach of 0. I should still confirm that no partner edge changes in that path. The copy keeps indices, so t.Copy(s) gives the matching surface, and the trial can reuse e, N and P unchanged.

I also need to order the checks. The trial goes after the cheap checks (ReportIfTooMany, and CleaveSector's test for vertices on both sides), so that those keep their existing messages. It goes before ClassifyVertices and SaveUndoForSector, so that a refusal leaves neither an undo entry nor changed vertex marks. In CleaveSurface, ClassifyVertices runs on the real sector only after the trial. The trial works on copies, so the real marks should not be touched, but I should make sure the copy does not share vertex objects.

The tests should use the huge cube and run CleaveSurface, expecting false, and CleaveSector and CleaveEdge, expecting the level to be unchanged. Each should produce the exact Error "Can't cleave - Sector 0 surface N: U, V is not a finite number", and no undo entry should be recorded. The existing refusals, such as the round room of 50 vertices, should keep their current messages.